Source-tax work has no command-line entry point. Users cannot import the cantonal tax tariff files, and they cannot print the monthly source-tax settlement for a year without opening the GUI. Both jobs should run from the command line for a given year, like the other batch jobs. That way tariffs stay current, and the settlements can be scripted.

Right now main parses the options and sends each batch mode through its own block. One of them returns stop::commandStatus(rc). Then payMonth is handled. Nothing covers tax tariffs or the tax settlement. I'm adding one more block before the payMonth check. It fires when opt.taxTariffFiles is non-empty or opt.taxSettlementMonth is greater than zero. It wraps the work in runYearJob, passing err, a lambda, and opt.year, so the job opens the right year the way other year jobs probably do. If files are given, the import wins and importTaxTariffs runs. Otherwise printTaxSettlement runs for the month. Output and error streams are flushed, and rc is returned directly.

The option parser needs the two new fields. The headers documents/TaxSettlement.h and masterdata/TaxTariffImport.h need to exist. The source-tax declaration CSV gains Kanton, Tarif and Satz columns, so the declaration test expects empty fields for an employee without tariff data. Tests should check that the import takes priority when both options are given. They should also check that the exit code comes back from runYearJob.